On a board-scale load the totals window shows only cubic figures (gross, net and defect), even though the logs carry gross and net board feet. Scalers on board sales need the board-foot gross, net and defect on the same screen, split into saw, non-saw and total. On 3P loads these figures must be expanded the same way the cubic ones are, and they must be rounded to whole tens. Reading tools also need each log's share of the totals, so that per-species breakdowns add up to the load figures.

Today ComputeLoadTotals takes the design and the live logs. It sums or expands the GCV and NCV of each log into gross and net per column (saw, non-saw, total). On a 3P load it expands by Rg / m * K from the measured logs that have KPI ≥ 1. TotalsLog holds only the product, KPI, hit, split and the two cubic volumes, and LoadTotals has no board figures. So LoadTotalsText has no way to show board feet, although RecomputeLoadVolumes is about to store Scribner GBV and NBV on board loads.

I will add gbv and nbv to TotalsLog, and a board flag with boardGross, boardNet and boardDefect arrays to LoadTotals. ComputeLoadTotals gets a defaulted `board` parameter, so every cubic caller keeps working unchanged. Board feet follow the same sum-or-expand path as the cubic volumes and are then rounded with RoundToTens. I take the defect as gross minus net of the rounded figures, not as a separate rounded difference, so that the three lines always agree. The totals text then gets "Gross BF", "Net BF" and "Def BF" lines when the load is a board load.

Per-species reports need more than the load sums. I will expose TotalsWeights: each log's factor into its product's totals. That is 1 on a "100" load. On 3P it is K / (m * KPI) for a measured log with KPI ≥ 1, and 0 for everything else, including products the totals don't know. With these weights, any subset of logs adds up consistently. CountsAsMeasured and CountsAsCounted expose the same classification, so tools don't re-derive it and drift. A log with hit 0 is counted on 3P, but on "100" it counts as measured. The header now states that total equals measured plus counted, and that every log is measured on "100". The weights only cover the saw and non-saw products; a product outside those gets 0, both here and in the totals. I'm adding a species field so callers can group the logs.

Elsewhere, a read-only PeekLoadTotals gives the same window without writing anything. The CLI totals CSV gains board columns, and CsvField moves to a shared header. Tests should check that the weights times volumes reproduce the saw gross and board gross on a mixed 3P load. They should check the zero weights for counted logs, no-KPI logs and unknown products, and all-ones weights on "100" apart from the unknown product. They should check that a hand-computed 3P board load renders 330/280/50 and so on, and that a cubic load has the board flag false.